Compiling a formula with long loops, such as a sum or product over a wide or non-constant range or an iteration with a high count, can freeze compilation. The optimiser runs test evaluations of the whole tree. Such formulas should compile quickly, with optimisation skipped when the test evaluations would be too costly.

At the start, OptimizeTree looks for a defined test point and then runs about a hundred test evaluations. The cost of one evaluation depends on the loops inside the tree, and nothing checks that cost first, so a sum over a huge range can stall compilation for a long time. I want a cheap static estimate of node visits, kept next to TreeDepth. The optimiser can compare that estimate with a threshold and bail out early. Timing the test runs instead would still spend the time before it could stop.

The estimate works by recursion. Each node counts as one visit plus the visits of its left, third and right children. For Iter and IterDerivative, the total is multiplied by the count held in aux, with a minimum of 1. For Sum and Prod, it is multiplied by the range length, which is hi minus lo plus 1 taken from the constant bounds under right, and a count of 1 or less counts as 1. If either bound is not a constant, the loop is treated as unbounded with a sentinel value. I use long double for the count, and double for the total, which may overflow to infinity, so huge values are harmless. Tests should cover these cases: a constant-range sum scales with its length, a reversed range counts as 1, a variable bound returns the sentinel, nested loops multiply, and a null tree gives 0.